The markup guard's scanner is hard to follow and review: its state handling, both outside and inside the document type declaration, and its detection of unit width from the first bytes are tangled into a few very long routines. Restructure it so each part can be read and changed on its own, with exactly the same accepted and rejected inputs.

Today the class already has named helpers such as feedDeclaration, feedSubsetKeyword, checkMarkupLength and, on the byte side, feedBytes, feedUnits and readDeclaration. The rest of the per-state logic probably sits in one large dispatch over State, and the width detection probably sits inline in feedBytes. Splitting by state matches the existing State/enter design. The new pieces are feedContent, feedDoctype, feedTagOpen and feedStartTag for the outer states, and feedSubset, feedSubsetOpen, feedSubsetMarkup, feedSubsetPercent and feedSubsetLiteral for the internal subset. The byte side gets a readHead that takes up to the first four bytes, passes them through to the output, works out the unit width, and reports how many bytes it consumed. I prefer this to adding more flags to one switch, because each state's transitions become local. The dispatcher then only routes each unit to its state.

This is a pure refactor, so the existing tests must keep passing unchanged. Some cases need care and a test. The first four bytes may arrive split across several feeds, or the whole input may be shorter than four bytes, so readHead's consumed count must let feedBytes resume at the right place. A unit that ends a keyword must still be re-read through feedSubsetKeyword's return value. Percent references and quoted literals inside the subset must still count toward checkMarkupLength, and failures must keep reporting the same offsets and reasons.